Deleting frames from an animation is not checked the way opening and inserting frames are. On a screen far larger than its frames, removing the frames that made the animation showable can leave a file that can no longer be displayed. Deletion should first ask whether what remains can still be shown.

Today the header declares AnimationInsertShows, which answers "can this still be shown" for frames being added. Underneath, TFrameComposer::ComposedArea walks the image's own frames plus the added ones, sums their pixels and unions their placement rects clipped to the screen. It decides with DrawableWithin, first over the whole screen and then over the covered area. No entry point takes a subset of the existing frames, so a delete has nothing to ask. I'll split the composer so its core takes a plain width, height and list of rects. The existing overload then builds that list itself. It should return early when the screen is within kDecodeAllowancePixels, since frames don't matter then.

The removal check is RemovalShows(Image, Indexes). It marks the indexes to go, ignoring any index out of range, collects the PlacementRect of each surviving frame, and asks the core with the image's width and height. Removing every frame leaves an empty list. A small screen still passes, and a large one depends on DrawableWithin with no frame pixels. Tests should cover a small screen, an oversized screen that loses its only covering frame, and bad or duplicate indexes. The delete command's callers probably still need wiring up to this check.